The modal editing dialog is private to the configurator's edit-dialogs code. It is the OK/Cancel form that stays open while the core answers StayOpen, together with its line-edit and drop-down helpers. The network configurator needs the same dialog for its own property forms. Copying it there would give two versions of the 确定/取消 behaviour and of the combo and field helpers, and they would drift apart. Both configurators should build their editing dialogs from one shared piece. The existing dialogs, such as the COM properties form, should behave exactly as they do today.

Today the edit-dialogs file holds, in its anonymous namespace, a FormDialog class derived from QDialog. Its constructor sets the window title and builds an outer QVBoxLayout around a QFormLayout. It has an edit() helper that adds a named QLineEdit row, and a run() method. run() adds an Ok/Cancel QDialogButtonBox relabelled 确定 and 取消. It closes the dialog only when the accept callback returns FormResult::Accepted, so the dialog stays open on StayOpen. Beside the class are a small combo() helper that fills a QComboBox from a text list and sets its index, and s(), which reads a QLineEdit's text as a std::string. The network side will want all of this. Because it is file-local, the only options are copying it or moving it out.

I am moving it into a gui-namespace header, vantor::gui, shared by both configurators. The pattern is the same one the table code is already following: tableList, titled and addCloseRow move into their own file, and the net table dialogs reuse them. FormDialog keeps its interface: form(), outer(), edit() and run() taking a std::function returning editing::FormResult. Its bodies can live in a source file. The combo helper becomes a template, comboBox, in the header, because its callers pass different text containers. The old code used an abbreviated-function `const auto&` parameter. Inside, it builds each item through std::string(t) before QString::fromStdString, so containers of string_view or const char* work as well as std::string. The line-edit reader becomes gui::fieldText. I keep the local s() as a thin wrapper around it so the many call sites in this file stay untouched. Here I only add the include and a using-declaration for gui::FormDialog, and requalify the three combo boxes in runComDialog.

The main risk is behaviour drift in the move. The button labels, the StayOpen handling and the object names given to edits and combos (for example combo1014, combo1011 and combo1013) must stay identical, because tests and other code probably find widgets by those names. The new source file must also be added to the build for both configurators. The removed Qt includes in this file may still be needed by other code here, so I leave them and check.

Tests should open the COM properties dialog and confirm the three combos exist under their object names with the form's indices selected. They should check that OK with a StayOpen answer keeps the dialog open and keeps the user's input. They should also check that an Accepted answer closes it and run() returns true, while 取消 returns false.